Camera response calibration should run on whatever BLAS the system provides, rather than forcing an exact product that only reproduces the reference BLAS's bits. The tests should accept the small differences that other BLAS builds produce, while still catching real faults such as wrong smoothness, wrong exposure times or wrong sample counts.

Today `calibrateResponse` calls `blas::useExactGemm()` before splitting the channels across threads. That makes the SVD inside OpenCV's calibration reproduce the reference BLAS bit for bit. It also ties the code to that multiply path and to the `ExactGemm.hpp` header. I want to drop that call and the include, so the LAPACK solve runs with the system's BLAS. The comment should say instead that the response differs between BLAS builds by a fraction of a percent. The per-channel threading and the early return for one channel, or for mismatched `images` and `times` sizes, stay as they are.

The tests then cannot compare bits. They need a relative tolerance against the reference-BLAS response. 2% per value leaves headroom over the OpenBLAS spread seen across kernels and thread counts. It is still well below what real faults cause: a smoothness 10% off, one exposure time 5% off, or a different sample count. The tests should load stored reference responses and check each of these faults. Whether any other caller still relies on `useExactGemm` needs a look.